When two lists show the same table instance, as two lists of one thread can, they share one cursor setup: order, filter, range and subset. Opening or reading one list leaves the table set up for that list. The other list then pages with the wrong filter, or with none, and shows rows that do not belong to it, or misses rows that do. Each view should keep its own reading setup. Paging, locating or jumping in one list must give the same rows no matter what another list over the same instance did in between.

Right now `View::open` resets the table instance's order, filter, range and subset. If the filter text is not empty, it then parses that text, compiles it and calls `setFilter` with the SQL. The page reads (`first`, `last`, `next`, `previous`, `locate`, `after`) then read whatever setup the `TableInstance` holds. Some of them set the order again. None of them set the filter, range or subset again. The instance holds only one setup, so a second `View` that opens the same instance overwrites the first view's setup, and the first view has no way to tell.

My fix is to give the instance a marker for whichever view last set it up: `setReadSetupOwner` and `readSetupOwner`. Each view remembers the day it last opened successfully, in `m_openedFor`. Before every read, the view checks the marker. If the marker is not itself, it runs `open` again with that remembered day. I prefer this to saving and restoring the compiled SQL and values inside the view. It reuses the one code path that already builds the setup, and the cost is a reparse only when the owner has actually changed. `open` clears `m_openedFor` first, so a failed parse leaves nothing to reclaim and does not mark ownership. That keeps the existing meaning of "an error leaves the view without a filter". The empty-filter case must also claim ownership, because another view may have left a filter on the table. The destructor clears the marker if this view still holds it, so a later view at the same address is never mistaken for the owner. For the same reason, copying a view has to be disabled.

A test should open two views with different filters on one instance. It should then interleave `first`, `next` and `locate` calls between them and check that each view only ever returns its own rows. It should also check that a view whose open failed does not re-apply any setup.